Under illuminant C, the tolerance chart's chips are read back from L*a*b* differently from D50 and D65: they use the default white instead of the condition's own white. The standard chip should match the main window's colour under every illuminant, C included, so the chart behaves the same way for all three.

In makeChip, the L*a*b* value (with L clamped up to lowestL) goes back to XYZ through a conditional. For D50 and D65 it calls colorimetry::xyzFromLab with colorimetry::whiteOf(condition). For Condition::C2 it calls the one-argument xyzFromLab, which presumably uses a library default white. The main window measures L*a*b* against the illuminant's own white, so the C case relies on that default being exactly C 2°. This should be checked. If it is not, the standard chip under C drifts away from the main window's colour.

The fix is to drop the special case and always pass whiteOf(condition). That makes all three conditions take one path and say the same thing. The result still goes through adaptToC, which should be a no-op for C. I also need to update the comment above makeChip. A test should check that, for each condition, the standard chip's L*a*b* read back against whiteOf(condition) gives the main window's values. It should also check that C results are unchanged when the old default was already C.